The audio CD job form still writes its short burner-event handlers (caching track, writing track, closing track, closing session) as one-line functions. The rest of the code and tests are being moved to one consistent layout: function bodies go on their own lines, and long calls wrap at the line limit. These handlers should follow that layout too, so that the code reads uniformly and a formatter produces no diffs. Their behaviour must stay exactly the same.

Each of the four AudioCdJobForm handlers, AudioCdBurnerEngine1_CachingTrack, _WritingTrack, _ClosingTrack and _ClosingSession, is written as a single line with its braces and its ShowStep call together. The neighbouring handlers, such as _StepProgress and _Finished, already open the brace on its own line. In the same pass the data burner form's one-line handlers are being expanded, and the tests' long initialisers and connect calls are being wrapped. So the only task is to match that style: every body goes on separate lines with the opening brace first. I considered leaving the short functions on one line because they are trivial. But mixing the two styles is exactly what a formatter run would flag, so I expand them all.

Nothing about behaviour changes. The ShowStep strings stay the same ("Caching track...", "Writing track...", "Closing track...", "Closing session..."), and ClosingTrack still ignores its qint32 argument. The existing burn-log test already checks the writing-track, closing-track and closing-session strings in order, so it should pass unchanged. That test is the thing to confirm after reformatting.